Error messages from recording and replay sessions print the error text exactly as received, which often includes a user-supplied journal path. If that text contains control characters such as newlines or escape sequences, the output on stderr can be garbled or look like several messages. The error text should be printed visibly and unambiguously, on a single line.

Right now FinishSession, RunGameRecorded and RunGameReplayed all write "gulpkin: " and then the raw error string from journal::StartRecording, journal::StartReplay or the stop path. Those errors probably embed the journal path or the file's contents. A newline or ESC byte in them would split the line or reach the terminal as is. The command-line code already has Quoted, which writes control bytes, DEL, backslashes and single quotes as \xNN. But Quoted wraps the whole string in quotes. That is right for a bare path and wrong for a full sentence that may already quote its own path inside.

So I am splitting the byte escaping out of Quoted into a shared helper, and adding Escaped, which escapes control bytes, DEL and backslashes but adds no quotes and leaves ' alone. In these three places I will wrap the error text in Escaped and include shell/command_line.h. The headless runner needs the same treatment, along with its missing program prefix. A test should feed an error containing "\n", "\x1b" and a backslash through a failed replay start. It should check that stderr holds exactly one line with \x0A, \x1B and \x5C, and that a plain ' is left unchanged.